The monitored-terminal table lives in the C-style handle as a hand-built linked list with a separate count, so callers must walk nodes, free strings, and keep the count in step by hand. The table should belong to the library's own handle type and read as a plain list of terminal IDs.

Today this header declares a global KXSHandle and a KXSMonitoredDTU node (a terminalID char pointer plus next). kxs_initDTUMonitored and kxs_freeDTUMonitored take KXSHandle. Every reader walks handle->monitoredDTUs or trusts numMonitoredDTUs. That means callers own allocation and ordering details they should never see, and the count can drift from the list. Other headers are moving to a forward-declared kx::Handle class, so I am doing the same here. I will drop the node struct, forward-declare Handle inside namespace kx, and retype both functions.

The public KXSHandle probably keeps an inner Handle. Calls that come through it will pass something like kx::handle_of(handle). Readers such as monitored_table and the tests should read the monitored vector instead of walking nodes. Anything that still names KXSMonitoredDTU needs checking. The bounds stay as they are: kMaxMonitored and kMaxTerminalIdLength of 254. Tests should confirm the table still stops at 999 entries and keeps file order.